The netconfig undo journal is read in its own ad-hoc way. The whole text is parsed into a JSON tree and then walked by hand, with a private set of serde-style error messages. The other stored records are moving to the streaming reader the API records already use. The journal should follow the same rules and report errors the same way, pointing at where in the text a fault is. Both accepted shapes must keep working: the object with "actions" and the one-element array form. A step body may be an object or a two-element array.

Today parse_journal calls storage::parse_json_strict to build a full Json value and then dispatches on its type. The top level may be an array of exactly one element or an object that must contain "actions". Each step must be an object with exactly one key, either "Cmd" with an array of strings or "WriteFile" with an object or a two-element array. Errors come from a local describe/invalid_type pair that mimics serde wording. None of these messages says where in the input the problem sits, and the journal reader shares nothing with the record readers elsewhere in the program.

I want to drive this with api::JsonReader directly, since the neighbouring state and session readers are being moved onto it too. For the object forms I use api::read_record with a FieldReader table. That gives "actions", "path" and "contents" the shared handling of required keys and skipped unknown keys instead of a hand loop with has_path/has_contents flags. It probably also covers repeated keys, which still needs a look in read_record. The array forms don't fit a record table, so I read them positionally with begin_array and next_element. Running out early gives an "invalid length n" message, and an extra element gives "trailing elements". Both go through r.error_here so they carry position. I choose the form by peeking the kind: anything that is not an array goes to read_record, which should then produce the type error for a wrong kind.

A step is read as an object: take the first key, read the body according to it, then demand that no second key follows. An empty object fails with "invalid length 0, expected map with a single key". A second key fails with "invalid type: map, expected map with a single key". Because the reader streams, an unknown variant name is reported before any later key is seen. The old code looked at the whole object's size first, so the error for a multi-key object with an unknown first key changes, and I accept that. "Cmd" bodies go through api::read_list with read_string. I pass false as its last argument, and I should confirm what that flag means there; I expect it controls whether null is accepted in place of the list.

The old DOM parse rejected trailing garbage implicitly. With a streaming reader I must call r.finish() after the journal value, or text after the document would be silently accepted. The describe, invalid_type, read_string, parse_write_file, parse_step and parse_steps helpers all go away. JsonReader replaces the parse_json_strict call here, though Json stays in use for journal_to_json.

persist currently goes through storage::create_config_dir and storage::write_json_text. With the storage JSON layer being reworked alongside, I switch to platform::create_directories and platform::write_file_atomic, keeping the final true argument, and I need to check that it means the same there. The warning then carries the platform failure's own text, and I note in a comment that no path context is added, so nobody later expects one.

Tests should pin down several things. Both top-level shapes must parse and round-trip through journal_to_json, and both WriteFile shapes must parse too. Unknown keys in the "actions" object and in a WriteFile object are skipped. Missing "actions", "path" or "contents" fails. Arrays that are too short or too long fail with the length and trailing-element messages. Empty step objects, multi-key step objects and unknown variants are rejected with their messages. A non-string element in a Cmd list must fail, as must trailing text after the document. The error positions should also point at the offending token.